The C++ sources are laid out inconsistently. Some short functions sit on one line and others span several. Some braces open on their own line and others do not. `switch` cases sometimes keep the statement on the `case` line. Reference markers are spaced two different ways, and a few lines run past the column limit. Every edit therefore brings unrelated whitespace churn, and reviews get noisy. The sources should be brought into one consistent formatting style that matches what the project's formatter produces. Behaviour must not change, so that later edits show only real changes.

This file has a console keyboard layer. The `kSequences` table maps escape-sequence bodies such as "A", "1~" or "21~" to `KEY_` codes. `korvex_console_getch` and `korvex_console_kbhit` dispatch to graphics.h's own `getch`/`kbhit` when a window exists and to the terminal readers when none does. `textcolor` and `textbackground` mask the colour with 15. The problem here is layout only. `korvex_console_getch`, `textcolor` and `textbackground` are one-line bodies, while neighbouring functions such as `korvex_console_kbhit` are written out across several lines. The sequence table is aligned four entries per row in a way the formatter apparently would not produce.

I want the formatter's output rather than hand edits, so the whole project converges on one style. The table gets packed five entries per row with the formatter's own column alignment. The single-line functions get expanded to normal bodies. In the other files the same pass also expands `case X: return Y;` onto two lines, and in the Windows key-mapping switch. It moves Allman braces in the game example onto the signature line, writes `int&` instead of `int &`, and wraps the long `fprintf` message and the `style` initialiser. Doing every file at once keeps the churn to a single reformat.

The one thing to watch is that nothing semantic shifts. The table must keep exactly the same entries in the same order. Lookup is first match, and "1~"/"7~" both mapping to `KEY_HOME` must stay as is. The parenthesised `(getch)()` and `(kbhit)()` calls must keep their parentheses, because they stop the function-like macros from expanding. The ternaries must stay unchanged. In the game's switch, the reindented cases still need their `break`s. The wrapped `fprintf` string must stay one literal with the same text.

For verification, a rebuild should compile cleanly. Running the formatter again over the result should produce no further changes, which shows the style is stable. A quick check of the key paths would confirm nothing moved: arrow keys, Home/End, F1 to F10 over a terminal and F1 to F9 in a window. There is nothing new to unit-test beyond that.